Tests cannot build an index the way a file from an older build looks: slots are marked deleted, yet they still sit in the neighbour lists and on their duplicate rings. The test helper that reproduces a save-and-reopen needs to produce such an index, so the loader's ring repair can be checked against old files.

Right now copy_of takes an index and builds Parts from it: dim, metric, the stored floats, norms, the deleted slots, and then levels and neighbour lists slot by slot. That gives an index with the same deleted set and the same lists. mark_deleted also takes deleted copies off their rings, so every copy made this way already has that cleanup done. An older build left the deleted slot in place, and find_rings is about to close such a ring over its live members. To test that, I need an index whose lists are the same as before the deletions while its deleted set grows.

The simplest route is an optional span of extra slots, defaulting to empty, that is appended to parts.deleted after the index's own deleted slots. Every existing caller keeps working unchanged. The span isn't checked for overlap with slots already deleted. The search test probably keeps a copy taken before any mark_deleted, then calls copy_of(before, the copies deleted so far), and for each kept count it should require that every live copy is still found with no exact scan.